The fake Kestrum peers that the daemon's system tests use to misbehave are defined privately inside individual test files. The one that never reads its connection, and can also leave its backlog full so connects neither succeed nor fail, lives only in the stalled-peer tests. The one that answers the flow opening and then stops reading lives only in the kestrum flow tests. Other tests that want such a peer would have to copy the code. These peers should be shared test helpers that any system test can include, and the existing tests should keep behaving exactly as they do now.

Right now the stalled-peer test file defines `mute_kestrum_t` in an anonymous-scope class just after its forked-child helper. It makes a temp dir with the `nt-mute-` prefix and listens on `kestrum.sock` with a configurable backlog, 4 by default. `fill_backlog` connects non-blocking clients to itself, up to 64 of them, until connect fails with EAGAIN. `accepted` accepts without waiting, and `send` writes a tagged `ServerMessage` frame. Two tests construct it: the memory-bound test uses the default backlog, and the never-accepts test passes 0 and then fills the backlog.

The problem is not a bug in this class. Its home is the problem. It is tied to one translation unit, and the flow test file has the same issue with its `stalled_kestrum_t`. Both are general-purpose misbehaving peers and belong with the other test support. So I'm moving `mute_kestrum_t` into a peer header under a `peers/` include path and moving the stalled one the same way. Both go into the `nt` namespace, where `temp_dir_t`, `listen_unix`, `unix_address` and `write_frame` already live. The call sites then name `nt::mute_kestrum_t`. I considered keeping the class local and only copying it where needed, but duplicated socket juggling like this tends to drift. I also considered putting both peers in one header, but one per peer keeps each test's includes honest.

The move has to be behaviour-preserving. The default backlog of 4, the 64-attempt cap, and the rule that only EAGAIN means "full" all stay as they are. Any other connect error, and reaching the cap, still return false, so the never-accepts test's `ASSERT_TRUE(mute.fill_backlog())` keeps its meaning. The destructor must still close the fillers, the accepted connection and the listener. The new header needs its own includes: sockets, `<vector>`, `<string>`, the unix socket support and the protobuf server message type. Inside the test file those came along for free, so I should probably check that the header is self-contained rather than leaning on include order. The `ks::` alias it uses must resolve there too.

For the stalled peer, `opened` uses EXPECT macros and the test file's `client_t` and `ms` aliases. Its new header will need gtest and equivalents of those names, which I'll have to check when I move it. The build probably needs to know about the new header location if the include paths are not already set up for `peers/`.

No new test is needed. The existing memory-bound, never-accepts, and batches-not-read tests are the pin. They must still compile against the shared classes and pass unchanged. That shows the extracted peers behave as the local copies did.